The command-line runner can only drive cards with the built-in command script. Anyone who has written their own script (the format described in docs/scripts.md) has no way to run it from the console, even though the windowed program is getting a way to pick one. The runner should accept a script file and run it in place of the built-in one. Every answer the script expects should be checked, whichever verdict is chosen. A bad or unreadable file should stop the run before any card. The PSE selection loop should refuse to be combined with it. This matters for testing cards beyond the default command sequence without rebuilding.

ParseRunOptions builds an options::Table of switches, text and number options, checks a list of mutually exclusive pairs, and then fills RunOptions. ChildArguments rebuilds the command line for each reader's child process. Neither knows about a script today, so a run always uses the built-in commands. RunOptions is gaining a scriptFile field, and main is taking on reading it with LoadScriptFile. So this file only has to accept the option, validate its shape, and pass it along.

I add an options::Text entry named "script" with a help text. The help names docs/scripts.md and says that every expected answer is checked in either verdict. I add an exclusion pairing --pse-loop with --script, using reading.isGiven("script") as the --loop-count exclusions do. The loop replaces the command script, so allowing both would be meaningless. An empty value is given but useless, so it fails with "--script takes a file's name", the same way --record-db rejects an empty address. I deliberately do not make the path absolute here, unlike readerNameFile. main reads the file relative to the current folder before it switches into the output folder, and only then makes the path absolute. Doing it here would be harmless, but it would duplicate that step.

ChildArguments forwards "--script" and the path whenever scriptFile is non-empty. By then main has made the path absolute, which matters because each child runs in its reader's subfolder. Tests should check four things: --script with --pse-loop is refused; an empty --script fails with that message; a given path lands in options.scriptFile unchanged; and ChildArguments includes --script only when a file is set.